A host may close the editor or the whole plug-in from inside a callback that the editor makes while it runs on the GUI thread. Examples are an audioMasterIdle from a popup's loop, or a begin/end edit or automation during a drag. Today the dispatcher handles effEditClose or effClose at once in that case. It deletes the effect while editor code further down the stack is still running and will return into freed objects. Such re-entrant closes should be honoured safely. Each close should take effect only once our own code has unwound, and open menus or choosers should be finished cleanly first.

Today dispatchEffect looks up the AudioEffect, calls its dispatcher inside a try/catch, and on effClose clears e->object and deletes the effect. Nothing tracks whether another call from the host is already running in our code. Suppose the editor is in effEditIdle, or in a modal popup loop that calls audioMasterIdle, and the host answers by sending effClose. The effect and its editor are then destroyed under frames that are still live. An effEditClose in the same position tears down the window while its own event loop still uses it. Either way the outer frames return into freed objects.

The cause is re-entrancy, and only on the GUI thread. Audio and parameter calls never run editor code that calls back and waits. So I limit the bookkeeping to a small set of opcodes: effEditOpen, effEditClose, effEditIdle, effEditDraw, effEditKeyDown, effEditKeyUp and effClose. Every other opcode goes straight through. I pull the try/catch into a helper, callEffect, so the deferred closes can reuse it.

The AudioEffect gets a Teardown record holding a depth counter and two pending flags. When depth is above zero and a close arrives, I record it instead of acting on it. For effClose I also null e->object at once, since the host will not call a closed plug-in again. The close returns 1 as the host expects, and I call editor->unwind(false) so the editor's loops stop at their next step. A drag still gets its endEdit. An effEditOpen that arrives while a close is pending is refused.

The outermost call, the one that finds depth at 1, replays the pending work after its own call returns. It replays editor closes until none are left or a plug-in close is pending, then the plug-in close if one was asked for. Only at depth 0 does it delete the effect. Before any real open or close, editor->unwind(true) removes a menu, box or chooser that is still open and runs its handler to the end. I considered doing the deletion in the nested call and having the outer frames check for it. That would need every caller up the stack to detect a dead object, which is fragile. Deferring to the outermost frame keeps the deletion in one place.

AEffEditor needs a virtual unwind that does nothing by default, and the concrete editor needs to override it. The X11 side needs a way to hand its error traps back to the host while a popup waits. The test host needs hooks: an inside callback fired on idle, begin/end edit and automation, an idle counter, and Plugin::close. Tests should close the editor, and separately the plug-in, from inside idle during a popup and from inside a drag's edit calls. They should check that endEdit still arrives, that effClose returns 1, that nothing touches freed memory, and that a nested effEditOpen is refused.